When a front-end has no search view of its own, such as the line-by-line reader, a #grep makes the whole front-end block until the search finishes. Nothing else happens while it runs. A long scan should instead run in the background, and its lines should be written as chat lines once it is done. Starting a new search should replace one that is still running. Closing the front-end must not leave a search writing through it.

Today the default ChatGUI::show_search sits in a loop calling take_found and sleeping SEARCH_POLL_INTERVAL until the result is ready, and then calls show_found. The default search_progressed does nothing. So the caller's thread is stuck for the whole scan. Now that grep is a ChatGrep running on its own thread and calling search_progressed when it moves on, the default can simply keep the ResultSource and return at once. search_progressed, which may run on any thread, then checks whether lines are ready and writes them with show_found. I need a mutex around the kept search, its marker and a flag recording that it has been written, so that lines are written only once. Releasing the ResultSource joins its thread, so I must let it go with the mutex not held. Otherwise a progress callback waiting on that mutex would deadlock against the join.

A new show_search replaces the running search. cancel_search lets a caller stop it and reports whether one was running. stop_search is protected and meant for destructors, because the search writes through the front-end. ReaderGUI therefore has to call stop_search first in its destructor. The old polling code, its interval constant and the thread and chrono includes go away. Tests should check four things: show_search returns before the search finishes, the lines are written exactly once, a running search is replaced by a new one, and stopping during destruction neither deadlocks nor writes afterwards.